Renaming a track by typing its whole file name into a table cell is tedious and error-prone, and the file-name composer that builds names from tags is easy to miss. Holding Shift, Ctrl or Alt while double-clicking a file-name cell, or pressing Shift with Return or keypad Enter, should open the composer for that cell instead of the text editor. Until the user has seen the composer's introduction once, any edit of a file name should open it with that introduction. Other columns must keep editing as before. A read-only file should still explain why it cannot be changed.

Today the table selection treats every edit gesture the same way in every column. Return or a double-click asks the host to edit the cell as text, with or without modifiers. The artwork cell is the one existing exception that is never text-edited. So I have a precedent for deciding per column what an edit gesture does. The natural place for the new rule is the same point in the selection where Return and double-clicks turn into edit requests, rather than the delegate or the host.

The selection needs two things it may not have yet. It needs to know which column holds the file name, probably by the column's key. It also needs the table settings, so it can tell whether the composer's introduction has been seen. I plan to pass the settings in as an optional pointer, so existing constructions keep working.

A file-name edit with Shift, Ctrl or Alt asks the host to compose, and so does any edit before the introduction flag is set; in the first-time case the host is told to show the introduction. The modifier check has to mask out the keypad modifier, so Shift plus keypad Enter counts as Shift. Read-only rows must keep going through the existing read-only explanation before any composer decision, so a locked file never opens the composer. I will leave marking the introduction as shown to whoever shows it, probably the host when the popover closes, rather than flipping the flag from inside the selection.

The test should pin all of this down with a grid whose third column is the file name and whose fourth row is read-only. Before the flag is set, a plain Return composes with the introduction and edits nothing. After the flag is set, a plain Return and a plain double-click edit as text. Each of the three modifiers on a double-click composes without the introduction, and so does Shift plus keypad Enter. A shifted double-click on the title column still edits. Shift+Return on the read-only row shows the explanation and leaves the composed cell untouched.